Packed archive entries are unpacked into the shared temporary folder under predictable names, so other users on the machine could place files there first or read what we extract. Extracted entries should go somewhere only this process can reach, and be cleaned up at exit.

Today extract_path_for builds the name from temp_folder(), a fixed prefix and two letters taken from the entry's offset and size. resolve_packed_name deletes any unheld file of that name and then calls create_exclusive, which opens or creates whatever is there. Randomising the file name would still leave it in a shared folder. I would rather hold a private folder in PackedArchiveRecords, created lazily inside temp_folder() with an unguessable name and mode 0700. Only its path changes; the naming stays as it is. close_packed_archives then removes that folder after deleting the files.

If the folder cannot be made, the path comes back empty and resolution fails. It must not fall back to the shared folder. Inside the folder I switch to create_new, so an existing name is never opened. The old code still records an entry after a failed write, so I make every failure path return 0 explicitly. Tests should check that the extracted path sits under a 0700 folder, that the folder is gone after close, that a pre-existing file or link at that name is not opened, and that a short write returns 0.